When a structure adaption of a database is cut off, the database can stay shut down. The startup question that offers to bring it online today names only a restore or a maintenance run as the cause. The message shown when the database cannot be opened sends the user to the manual "Datenbank hochfahren" menu route. Neither of them says that an adaption was interrupted, or that bringing the database online and starting again completes it. Users then risk restoring a backup for nothing. The texts should name that case and the right way out.

Today ShutDownDatabaseQuestion takes only the database name. It explains the shutdown state as an unfinished restore or maintenance run and then asks whether to bring the database online. UnopenableDatabaseMessage takes the name, the reason and a shutDown flag. When shut down, it points to Extras – SQL-Datenbank... – „Datenbank hochfahren“. The structure check can now leave a database shut down partway through an adaption, with an older date or a pending NACHARBEIT mark. The texts know nothing of that, so a user might restore a backup when a restart would finish the job.

I add a bool adaptionCutOff to both functions and leave the detection to the callers. The callers already have the version data through the structure-check side, so the wording stays here and the knowledge stays there. The question always lists "Strukturanpassung" among the possible causes. When the flag is set, it adds a paragraph saying the structure is not yet this program's and that the adaption finishes on this start if the database is brought online. The unopenable message, only when shutDown and adaptionCutOff are both set, returns early with its own advice: bring the database online, restart, and answer „Ja“ to the question next time. That replaces the maintenance hint and the rest. An adaption flag with shutDown false changes nothing.

Every call site has to pass the new argument, and the startup code has to work out the flag. A startup test should cover both an older date and a pending follow-up mark, and both answers. "Nein" must lead to the restart advice and no restore offer. "Ja" must go on to the structure check.